The wrong-twiddle test for the NTT kernels no longer fits how the larger radix-4 steps work. Those steps read only part of their top level's twiddles and build the rest from those and from the fourth root of unity. At n = 8192 the test can plant a fault in a twiddle that is never read, so it can fail even though the kernels are correct. It also never checks that a wrong fourth root is caught. The test should plant faults only where a bad table actually takes effect, and it should cover the fourth root.

Today the test loops over n = 64 and n = 8192. At 64 it checks every output, so it corrupts a twiddle from any level but the last, picking a random level h and an index in [h, 2h). At 8192 it checks only a sample, so it corrupts a twiddle of the top level, with j anywhere in [n/2, n). The radix-4 steps, once the quarter q reaches 512, read only w^j for j < q from their top level's twiddles. They derive the others from those and from roots[3]. For the top level at n = 8192 that quarter is n/4, so any j at or above n/2 + n/4 lands on a table entry no kernel reads. The test then expects a rejection that cannot happen.

I'll replace the bare list of sizes with a list of (size, plant kind) pairs, using a small enum: any level at 64, a top-level twiddle that is actually read at 8192, and the fourth root at 8192. For the read case, j is drawn from [n/2, n/2 + n/4). For the fourth root, j is fixed at 3, since forwardRoots[3] is w^1 of the level with h = 2, which is the fourth root. Simply narrowing the old 8192 range would be enough to stop the false failures. But the derived twiddles now depend on roots[3], and a bad value there would reach most outputs, so it deserves its own case. The "check every output" flag becomes tied to the any-level plant instead of n <= 64.

The comment above the test needs updating to explain the split. The rest of the loop stays as it is: the one-off perturbation of forwardRoots[j], the edge inputs, and the per-variant check. The test should show that, on every variant, the transform is rejected for a read top-level twiddle and for a wrong fourth root at 8192, and for any-level faults at 64. I should also confirm that the kernels really derive the upper top-level twiddles from roots[3] in every variant.